When a plugin unhooks an event from inside one of its own hooks, its later hooks on that same function miss the firing already under way. Unhooking should only take effect from the next firing. Unloading a plugin must still drop its hooks immediately.

Right now the per-function releaseOwner marks the owner's hooks on that name as dropped. The dropped flag keeps an entry in place until no hook runs, and sweep clears it later. Fire probably skips dropped entries, so a hook that unhooks itself also silences the owner's later hooks on that name mid-firing. That call serves two purposes. Unloading a plugin needs the hooks gone at once. A plugin calling unhookEvent only means "stop from now on."

I am splitting it in two. releaseOwner(owner) stays immediate. A new unhook(owner, functionName) sets a separate retiring flag, and sweep turns that flag into a drop once the firing ends. Reusing dropped would bring back the same skipping. unhookEvent in the plugin scope has to call unhook. The drawables registry has the same problem within a frame and gets the matching change. A test should unhook from the first of two hooks by the same owner and check that the second still hears that firing but not the next. It should also check that releaseOwner during a firing still stops the rest at once.